Listing an LZH archive that holds many small members is slower than it should be. liblhasa pulls each header in small pieces and then skips over the member's data, and today every one of those requests goes to the file as its own system call. That adds up to several calls per member. An archive with thousands of small entries therefore takes noticeably long just to enumerate. I want listing and opening such archives to cost far fewer system calls, with the same results as now: the same members, the same data, and the same error behaviour on short or failing reads.

Right now the stream callbacks I give liblhasa treat the handle as a pointer to the file descriptor. streamRead loops on ::read straight into the caller's buffer until len bytes arrive, retrying on EINTR. It returns the partial count or -1 on error and stops at end of file. streamSkip is a single lseek with SEEK_CUR. liblhasa asks for headers in small chunks and skips each member's body. So for every member I pay one read per header piece plus one lseek, even when the body is a few bytes and the next header sits right after it.

The fix is to put a read buffer behind the handle. I'll hand liblhasa a small struct that holds the fd, a 32 KiB vector, and a window marked by `at` and `end`. A read first drains whatever is buffered. When the buffer is empty, a request of at least the buffer's size goes straight into the caller's memory, because copying it through the buffer gains nothing. A smaller request refills the whole buffer with one ::read. A skip that fits inside the buffered bytes only advances `at`. A longer skip empties the buffer and seeks past the remainder, bytes minus buffered, because the file offset already stands past what is buffered. I could have used mmap or read the whole file up front. But the archive can be large, and these two callbacks are the only place the I/O happens, so buffering there keeps the change local.

The edge cases are in how errors and end of file are reported. A short refill sets `end` to n, and the next loop iteration copies from it. A zero-byte read breaks out and returns done. EINTR still retries, and it retries the same kind of read, direct or refill. An error after some progress still returns the partial count. The "direct" test compares the bytes still owed against the buffer size, so once a read has been partly served from the buffer, the rest can still bypass it. The lseek result keeps its meaning because of the subtraction. Buffered bytes left over are simply dropped when a long skip happens.

The buffer has to live exactly as long as the stream. I'll keep it in LzhArchive::State next to the fd, set input.fd to the raw descriptor in open, and pass &state->input to lha_input_stream_new. I still need to check that nothing else reads or seeks the fd directly while the stream is in use, because that would make the buffered window stale. streamClose stays a no-op, since the fd is owned by UniqueFd. std::min needs <algorithm>.

Tests should list and extract archives with many tiny members, with members whose bodies are larger than 32 KiB (so skips go past the buffer), and with bodies that fit inside it. The results should match what the unbuffered reads gave. A truncated archive should still fail in the same way. A member spanning a buffer boundary should extract byte-for-byte.